A show maker who builds a show of their own in a folder that lacks the built-in scenes' files gets every built-in scene anyway, and each one boxes its missing files. Scenes whose files are entirely absent from the folder should be left out of the show and noted, not reported as problems. The show's end should also come from the timeline script when it names one, instead of always being the fixed default.

Right now addScenes hands the timeline to addShowScenes with only the start offset, and every scene whose last offset is not below that offset is built. A custom show folder therefore plays the built-in scenes, and each of them reports its missing files. The timeline path is also written out as a literal in three places inside loadTimeline. I'll pass platform::fileExists into addShowScenes so that it leaves out any scene none of whose own files exist and returns the labels of those scenes. Keeping the existence test as a parameter lets the tests feed in a lambda. I'll collect those labels in g_notes, one line per scene saying it has no files and was not played, log each line, and expose them through notes() so ShowChecker can copy them out. g_notes has to be cleared at the start of loadScripts so an earlier run doesn't leak into the next one. These are notes and not problems, because a scene left out on purpose is not an error. A scene that has only some of its files still gets built and boxes the ones that are missing.

For the end time, showEnd returns `until` when it is not negative. Otherwise it reads the "ShowEnd" line through EffectLoader::readShowEnd and falls back to kDefaultEndTime. With kTimelineFile in the header, loadTimeline, showEnd and the checker all read the same file. The tests should pin down four things: absent scenes are named in show order, a partial scene is still built, the start gate comes before the file test, and a ShowEnd line inside a block is ignored.